Clicking a web link in the program can do nothing at all when the desktop has no browser or no handler for the address, and the user gets no feedback. When a link cannot be opened, the user should be told which address failed.

Right now TDesktopOpener::OpenUrl checks that the address parses strictly and then hands it to QDesktopServices::openUrl, returning whatever that says. On a Linux desktop that call probably launches xdg-open and reports success as soon as it starts. If xdg-open then finds no program for the address, the failure never reaches us, and the user just sees nothing happen. I want to run the opener myself as a QProcess with no parent, so an opener still waiting on its browser survives the program's exit instead of being killed. When it fails to start, or when it ends with a nonzero code or a crash, a warning box shows smCannotOpenLink followed by the fully encoded address. OpenUrl then returns true once the process is launched, because the outcome comes later.

The header needs a settable OpenerProgram, defaulting to "xdg-open" found on PATH, so tests can point it at a stub that succeeds, fails, or doesn't exist. Both the finished and errorOccurred paths must delete the process. errorOccurred should report only on FailedToStart, because failures after start arrive through finished. Tests should pin down that a zero exit stays silent, and that a nonzero exit and a missing program each show exactly one message naming the address.